The output writers each have their own shape. The NCCSV writer takes the dataset in its constructor and has its own writeHeader/writeEnd calls, and the netCDF and in-memory column writers each have their own lifecycles. Callers therefore drive every output format differently. The goal is for all writers to be driven the same way: given the described dataset at the start, fed records, then finished. That way one pipeline can feed any format, and the QC-flag selection stays consistent across them.

Today NccsvWriter is a RecordSink. Its constructor takes the Output, a Dataset reference it keeps as dataset_, and the vectors flag. The constructor walks the variables, collecting kQc ones into flags_ and setting provenance_ if any variable is kSourceFile. writeHeader later emits the globals, the per-variable attributes, *END_METADATA* and the names row, and writeEnd emits *END_DATA*. Holding a Dataset reference from construction ties the writer to a dataset that must already exist and outlive it, and the names are specific to this class. The netCDF and columns writers need the same kind of hook.

I'm moving NccsvWriter onto the common Writer base. The constructor keeps only the Output and vectors. A begin(const Dataset&) override does the flag and provenance scan plus the whole header, and end() writes *END_DATA*. describedFirst() returns true, because NCCSV must have its metadata before any row. The QC selection moves into a shared flagVariables helper so every writer picks flags identically. The dataset_ member goes away, and begin uses its parameter. Callers of writeHeader/writeEnd and of the three-argument constructor still need updating. A test should check that the NCCSV output from begin, put and end is byte-identical to what it produces today, including the flag columns and provenance.